The grid's footer row shows no totals, or stale ones, until something later triggers a recalculation. This happens when cells are filled before the grid first appears, or when a column's footer calculation is switched on. The footer should show correct values from its first paint.

Right now CreateWnd loads column sizes, starts the input timer and calls FlatUpdate, and then stops. Nothing recomputes the footer, so any cells written before the grid became visible go uncounted until some later edit fires a recalculation. SetFooterCalc has the same problem. It sets the footer style on the last row's cell properties and repaints that cell, but it never computes the value, so the cell paints empty or stale. The other places that change what the footer covers are hiding rows, the last-row-in-footer setting and the fixed footer count. Those probably get the same kind of recalculation alongside this.

The fix is to call CalcFooter at both points. In CreateWnd I use CalcFooter(-1) because every column may have cells waiting. In SetFooterCalc I only need CalcFooter(ACol), for the one column whose style changed. It goes after RepaintCell, and I assume CalcFooter repaints whatever it updates; that needs a look. A test should fill cells, set a footer sum and show the grid, then check the footer value without making any further edit.